Lambdas across the codebase are laid out inconsistently. Some hang far to the right under the opening parenthesis, with the brace on its own line, while others open the brace on the same line. Short braced initializer lists are also wrapped in different ways. This makes tests and UI code hard to scan and adds noise to diffs. I want one consistent formatting style applied everywhere, with no change in behaviour.

In this test, the input and output listeners are written with their lambda bodies on a continuation line. The audio thread's lambda is indented under the opening parenthesis of the std::thread constructor, so its body sits deep to the right. The expected event list packs all six tuples onto one line. Other files show the same pattern, and probably the formatter configuration has been changed to put lambda braces on the opening line and indent bodies one level from the statement. I am reformatting to match that, not hand-tuning each site, so the whole tree stays consistent under the tool. Here that means the single-statement listener lambdas collapse onto one line each and the audio thread body is indented normally. The expected vector gets one tuple per line, which also makes a failing comparison easier to read against the event order.

Nothing semantic changes. The thread still calls noteOn, popAll, noteOn, noteOff, popAll in the same order. It is still joined before the message loop runs. The expected tuples are identical and in the same order. The existing assertions, runMessageLoopUntil reaching the expected size followed by equality, still pin down that key and note events arrive interleaved on the message thread, so the test should pass unchanged. I'll check that the other reformatted files compile and that their tests stay green.